Saving a bibliography file in a non-UTF encoding can fail or produce unclear output when the text contains characters the target encoding cannot represent. For known encodings, writing should always succeed: characters that cannot be represented degrade in a predictable way, for example accented letters become plain ASCII. An encoding code the writer does not recognise should report failure rather than emit garbage. This keeps saves from silently breaking.

Today BibFileWriter's finishing step already swaps no-break spaces and the yen sign for Japanese encodings only, as the existing finish test checks. What it lacks is a step that turns the finished text into bytes for the chosen encoding code. The behaviour I want is lossy but total for every encoding we know: UTF-8 round-trips "Grüß" unchanged, ASCII (code 1) reduces "René" to "Rene" rather than substituting '?' or failing, and Shift_JIS (0x80000A01) writes a backslash as the single byte 0x5c. An unknown code such as 0x7fff1234 must return an empty optional, so callers can tell "can't encode" apart from "encoded with losses."

I plan an encodeText that returns an optional QByteArray, plus finishAndEncode, which runs the existing finish pass and then encodes. That way callers don't have to remember the order. Transliterating into ASCII probably means decomposing the text and dropping combining marks before the narrowing conversion. The test should pin down those three concrete byte outputs and the failure on an unknown code.